Files that change while being read are counted as "unreadable", the same as files that could not be read at all. That misleads users, because those files were read, and what was read is simply no longer what is on the card. The summaries should name them apart. Reports saved before this should still load.

Today StatusCounts holds one `problem` count covering cloudOnly, unreadable and changed files. The summaries call all of them "unreadable" or "couldn't be read", and the stored form has no way to tell them apart. My plan is to add a `changed` count that is part of `problem`. The summaries then list the rest of `problem` as not read, and `changed` under its own phrase. Keeping `changed` inside `problem` leaves pending() and shootState untouched. When displaying, I clamp `changed` to the range 0 to `problem`, because a stored report is read back exactly as it was written.

For storage, the key is written only when the value is nonzero. That keeps reports without changed files byte-identical to what was stored before. The reader treats the key as optional, which is why CountsFrame needs a tenth key marked optional. The test should check both ways. With zero changed files the key is absent, and with one changed file it is present. Both cases must round-trip equal, the existing golden string must still decode, and a string value for the key must throw DecodingError.